A saved resource map can name thousands of blocks. When a file is opened, the blocks the map names have to be put in file order so overlaps can be detected. That ordering step should take time linear in the number of entries, so large maps open quickly. The results must not change: a sound map is still used, and an entry pointing inside another record still marks the map as corrupt.

The map lists its entries by type, so their offsets come back in interleaved runs that are far from file order. The overlap check needs them ascending. The offsets are plain uint32_t, so I'll write an inline helper beside WriteCompactedChain that does a least-significant-byte-first radix sort. It needs four passes at most, each stable, with one spare buffer the size of the input. One histogram sweep fills all four byte counts. If every offset shares a byte value (the first element's bucket holds all of them), that pass is skipped, which is common because offsets rarely reach the top byte. After an odd number of passes the data sits in the spare buffer and has to be copied back with memcpy. Below 256 entries the histogram costs more than it saves, so std::sort handles those. That branch also covers an empty vector, so reading from[0] is only done when there are elements.

A test should compare the helper with std::sort on few and many offsets, sorted runs per type, reversed, repeated values, and values spread across every byte. An open-level test should build 600 interleaved entries and check that the sound map is used. It should then redirect the last entry of the last type into the first record's header and expect "corrupt map found." and a fallback to the walk. How the map-reading code calls the helper still needs a look.